When a run explicitly turns bold or italic off (w:b w:val="0" or w:i w:val="0") inside a paragraph that renders bold or italic, such as a heading, the HTML output still shows that text bold or italic. The run's own "off" setting should win, so the text renders normal weight or upright, as it does in Word.

Right now `anyRunProperty` decides whether a run's properties are worth processing by scanning the raw text for a fixed list of markers. Neither the bold nor the italic value forms are in that list, so a run whose only property is `w:b w:val="0"` may be skipped entirely. Even when the run is processed, the plan's css is built from `directCss`, `runLookCss` and `scriptFonts`, and those only emit styling that switches formatting on. A false `direct.bold` produces nothing, so the bold inherited from the enclosing paragraph or heading stays in effect.

I'll add `<w:b w:val=` and `<w:i w:val=` to the marker list. Then, after the css is built, I'll append `font-weight:normal;` when `direct.bold == false` and `font-style:normal;` when `direct.italic == false`. Comparing with `== false` keeps an unset optional from counting as off. The expected output in the existing style-chain test has to change: a span whose run turns bold off now ends with `font-weight:normal;`. A test should also cover the heading case with a run whose bold is turned off.